The service lifecycle test carries its own private helper that stops and deletes any service an earlier, failed run left behind. Other Windows tests need the same cleanup, and they also need to find and inspect dialogs and their controls in a process under test. The stop-and-delete behaviour should live in the shared test-support namespace, so every suite cleans up leftover services the same way. The lifecycle test should keep its behaviour unchanged.

Right now this file defines a file-local ForceRemove. It opens the service control manager with full access and returns if that fails. If the named service exists, it sends SERVICE_CONTROL_STOP and waits with WaitFor until QueryService reports SERVICE_STOPPED. It then deletes the service and closes both handles. ServiceLifeTest calls it for kPortService and kLogService in both SetUp and TearDown. It already relies on WaitFor and QueryService, which probably come from the shared wintest helpers, so it fits there naturally. I could copy it into each new test file instead, but copies drift. Moving it out keeps one definition next to QueryService.

I'll move the body unchanged into the helper source as wintest::ForceRemoveService. I'll declare it in the header with a reworded comment and replace the four call sites here. The edge cases should behave as before. A missing service is a no-op. A manager that can't be opened returns early. ControlService failing on an already-stopped service is ignored, because the wait condition is met at once. The same header also needs a small dialog API for the upcoming UI tests: FindDialog, FindControl and WindowText. I'd give WindowText a hang-tolerant timeout so one stuck window can't block a search. For testing, this suite should still pass from a dirty state, with a service left installed before SetUp. Nothing should remain installed after TearDown.